When a transfer export stops because another run has already used the typed Header ID, the user gets an error box and nothing else. They then have to find a free number, type it, and export again. On that second run they are also asked again whether to overwrite the destination, even though they just said Yes. The form should instead offer the next free Header ID as a question once the export has ended, and run the export again if the user agrees. A write-again question already answered Yes in the same request should not be asked a second time.

Today the relay handles every `critical()` the same way. It flushes rows with `sendRows()`, logs "Nothing written: " plus the text when a summary exists, and then posts a critical box to the window. `askWriteAgain` always queues `Messages::question` on the form's thread and blocks on `m_gate->awaitAnswer()`. The relay has no way to treat one refusal differently, and no memory of an answer given in an earlier run. So the Header ID clash is a dead end, and any rerun re-asks the overwrite question.

I want the form to decide which refusals it will answer itself, so the relay stays generic. The form passes a predicate, and the relay calls it on the export thread right after the log line. If the predicate matches, the relay records the text in `m_takenRefusal` and skips the box. The form reads it once the export has ended, together with the free number from `nextHeaderId`, and asks its own question. Asking from inside the relay through the gate would be the other obvious option. I don't take it because the offer belongs to the form after the run is over, where the form can restart the export cleanly. The log line still fires first, so the history shows what happened. With no predicate set, behaviour is unchanged.

For write-again, the relay is given the question that was accepted in the previous run. It skips the prompt only when that text is non-empty and the new question equals it exactly; a different question is still asked. After each answer, `m_accepted` holds the question if the answer was Yes, or is cleared if it was No. A No still logs "Nothing written". Around the relay, `startExport` has to carry these terms in and hand back both values, and `finishExport` must not emit `exportFinished` if a new run has already started.

Tests should pin down several cases:
- A matched refusal shows no box, records its text, and still logs.
- An unmatched refusal still shows the box.
- A matching accepted question returns true without prompting.
- A mismatched question prompts.
- A No clears the accepted question.